Softmax or LogSoftmax along any dimension other than the last runs oneDNN's slow reference code. We want those cases to run about as fast as the last-dimension case. Softmax over a channel or middle axis is common, so this is a real slowdown. The pooling kernel's check for "is oneDNN only offering its generic implementation" should be shared code rather than a private string test.

Today the pooling kernel decides whether to use its own loop by checking whether `pd.impl_info_str()` starts with "jit". The softmax kernel has no such check and always builds the primitive on the requested axis. When oneDNN only has reference code for a non-last axis, that is what runs. I want the same "generic implementation" test in both kernels. So I am putting it in a shared helper, `GenericImpl`, in kernels/permute.h and replacing the inline string_view comparison in pooling with a call to it. Pooling behaviour should stay as it is, as long as the helper keeps the same meaning. I still need to check that.

For softmax, I move the axis to the end with a permutation, normalise in place on a scratch buffer, and move the data back. I only take this path when the axis is not last, the tensor is non-empty, and the original descriptor is generic. I also fall back to the direct primitive if the moved descriptor turns out generic as well. Tests should compare results for each axis against the unpermuted result, covering a zero-sized dimension and a rank-1 tensor.